A stealth bonus should last twenty seconds, and picking up a second one should extend it to forty. While stealthed, the player's plane should be drawn at half opacity, then fade back to full when stealth ends. Nothing currently checks this, so a regression would go unnoticed.

The PlaneTest fixture already covers hull loss and the end-of-level climb with the `arena` and the `fly` helper, but nothing covers stealth. I want a test that calls `addStealth` twice and checks that `stealthTime` is 40000 right away, which shows the two bonuses add up. After a short run, `alpha` should be close to 0.5. I use a tolerance of 0.02 rather than an exact match because the plane probably fades toward half over a few frames. Going by the comment that 2360 frames is 39.4 s, one `fly` step is probably about 16.7 ms.

The useful edge is the expiry. Just before forty seconds, `stealthTime` must still be positive and the plane still half visible. About a second later, `stealthTime` must be at or below zero and `alpha` below 1, so the plane fades in instead of snapping back. Forty more frames later, `alpha` must be exactly 1.0, so the fade has to clamp at full opacity. If the plane code doesn't already behave this way, it will need adjusting to match.